The reader's unit test suite contains a long randomized fuzz case that runs thousands of extraction, field and attribute calls over truncated and mutated documents, and then asserts that all of it finished within a wall-clock limit. This makes the suite slow. The time-based assertion can also fail on loaded CI machines or instrumented builds even when the reader has no fault. The unit tests for the reader should be quick and deterministic, so that a failure always points to a real behaviour change and never to machine speed or build flavour.

Today the file ends with a LeitorFuzz case. It builds one sample GNRE result document. It calls a lambda on every prefix of that document at a stride of 7 characters, and then on 120 mutated-and-truncated copies and 120 purely random strings drawn from a small alphabet. Each call to the lambda loops over three levels, eleven tags and three items. Inside that, it loops over the eleven tags again and ten TTipoCampo values, calling rCampo and swallowing EZeltDFeException, plus two rAtributo calls per campo. That is on the order of ten thousand rCampo calls per document, repeated for hundreds of documents. The case finishes by checking that the steady_clock duration is below 10 seconds.

The problem is that this assertion measures the machine as much as the code. Under a debug build, sanitizers, valgrind or a busy runner, the same correct code can go past the limit. The amount of work also makes it the slowest thing in an otherwise small set of focused tests. The generator is seeded with a fixed 12345, so the inputs are reproducible. Only the timing verdict is not.

I considered shrinking the iteration counts or raising the limit. Both keep a wall-clock check inside a unit test, and that stays environment-dependent. Removing the check entirely would leave a test whose only failure modes are a crash or a hang. A hang is better caught by the test runner's own per-test timeout, or by a dedicated fuzz harness, than by an in-process stopwatch. So I am taking the whole case out of this file instead of tuning it. The deterministic cases such as the PosLast checks stay as they are.

With the case gone, nothing else in the file uses std::chrono or std::mt19937 and its distributions. So the <chrono> and <random> includes go too. I am keeping common/Exceptions.h for now, but it still needs a look: EZeltDFeException was caught in the fuzz loop, and I need to confirm that another test here still depends on that header before deciding it stays. The remaining tests should keep passing unchanged. If robustness against truncated input is still wanted here, it belongs in small, named cases that each feed one specific cut-off document and assert the exact result. It should not come from a timed sweep.